rowsmith-fill cannot show what a fill would do to a database without actually changing it. The `--check` option only validates the scenario's fill values and never touches any table. Users want a way to run a scenario's fill exactly as a real run would, then discard every write and leave the database as it was. This lets them try scenarios against live data without risk. The option should be called `--dry-run`.

Today ParseCommandLine knows `--seed`, `--check`, `--quiet` and `--aliases`, plus the list, help and version commands. Nothing lets a fill happen and then be undone. I add a `--dry-run` argument that sets a new `dryRun` field in CliOptions. I reject it with a UsageError unless the command is still Fill. That check runs after the argument loop, before the switch on the command, so it catches any argument order. That covers `--check`, the list commands, help and version. I choose rejection over silent ignoring because `--check --dry-run` would otherwise leave it unclear which of the two wins. The usage line groups `--check | --dry-run` as alternatives and gets a two-line description.

The option only matters if the rest of the program acts on it. The runner passes the flag to the engine through SetDryRun and reports the result with FinishDryRun instead of FinishFill. FillUp opens a scope on the scenario's alias that rolls the writes back. It skips that scope when the scenario has no tables. Tests should pin down several things: `--dry-run` parses to `dryRun`, it works before or after the scenario name, it fails combined with `--check`, it fails with `--list-aliases`, and a plain fill leaves `dryRun` false. The usage text should also be checked to mention it.